When a new clip is given to the player, the video area can briefly show the last picture of the clip before it. This happens most often when the area is resized at the same moment. The area should stay black until the new clip's own first picture is ready. Showing the old clip's frame under the new one's name is misleading and looks broken.

Right now setFileName loads the new path without clearing the view. The renderer callback only drops frames whose epoch no longer matches renderer_->epoch(). Until mpv has restarted playback on the new entry, it still holds the previous clip's picture. So any render in that window delivers the old frame, and the epoch check does nothing to stop it. A resize causes exactly such a render, because the renderer draws again whenever the target size changes. My fix has three parts. setFileName calls clearPicture() before loading. The delivery callback drops frames while begun_ is false. On MPV_EVENT_PLAYBACK_RESTART for the current entry, when begun_ is first set, I bump the epoch with discardPending() so frames begun earlier are rejected. Then I ask for a fresh draw.

That last part needs a new FrameRenderer::redraw(). With it, the first picture appears even if mpv sends no further frame update, as when the clip is loaded paused. I'll fold resizePending_ into a general redrawPending_ flag that both setTargetSize and redraw set. I also guard with !begun_ so repeated restarts, such as after seeks, don't keep redrawing. A test should load a clip, let it end on a non-first frame, then resize both to the same size and to a larger one while setting a paused new clip. It should check for black at once, and that the old frame never shows before frame0 appears.